The schedule list dialog opens at a fixed width of about a hundred average characters and hands each column a fixed percentage of it. Titles and entries that run longer than their share, which is common in some translations, are cut off, and the operator cannot see them without widening the dialog. The list should open wide enough for every column's title and typical texts, with the columns filling it exactly. When the operator widens the dialog, the columns should again share the width by their usual percentages. Any column whose text still needs more than its share keeps that width.

Today ApplyColumnWidths sets each column to its percentage of the list's inner width, which is the width less a vertical scroll bar and the frame. The list's minimum width is a fixed multiple of averageCharWidth. Nothing looks at the texts, so a long header or entry in a narrow column is elided. The test confirms this, because at opening it compares every column with exactly inner * shares / 100.

I want one pure helper, SharedColumnWidths(needs, percents, inner), that any dialog can use. It gives each column its share when the shares cover the needs. When a column's share falls short, it fixes that column at its need and splits what is left among the other columns by their percentages, repeating until nothing more gets fixed. A column can also fall short only after another one is fixed. With needs 10, 280 and 400 in 1000, the last column is fixed first, then the middle one drops to 225 and must be fixed at 280, and the first column gets 320. If the needs do not fit at all, including a negative inner width, every column gets its need and the list scrolls. Empty input returns an empty list. Keeping this logic out of the dialog lets me test the arithmetic exactly.

The dialog then works out each column's need from its header section, a typical sample and the rows' present texts. The present texts are capped so that one very long name cannot push the dialog past the screen; its tip shows the name whole. The dialog sets the list's minimum width to the sum of the needs plus a vertical scroll bar and the frame, replacing the fixed character-based minimum. It also applies the widths after Fill as well as on resize. The holiday list dialog gets the same treatment in its FitColumns, and its test changes to match.

In this test I cannot pin exact pixel widths at opening, because they depend on the font. So I check that each column is at least as wide as its header's advance, and that the columns sum to no more than the inner width and to at least the inner width less one pixel per column, which allows for rounding. After widening the dialog fourfold and processing events, the old exact percentage comparison should hold again. A separate test covers the helper's cases: the plain shares, one fixed column, the chained fix, a width too narrow for the needs, a negative width, and empty input.